Skinned controls and forms publish their engine link as "SkinData", which is not the property name forms actually use, so that engine reference probably never gets applied. Panels also ignore "ShowButton", so a panel's roll-up button visibility from the form file is lost. Both should load and take effect.

Today AddSkinProperties registers the engine reference under "SkinData" and routes it to SetSkinData. TSkSkinForm does the same. TSkSkinPanel's table has ShowCaption and then marks "RollUpButton" as ignored. Forms name the reference "SkinEngine = SkSkinEngine1", so I'm renaming the property, accessor and field to SkinEngine/SetSkinEngine/skinEngine_ in TSkSkinnable, TSkSkinForm and the comment on PropertyInfo. I'm not keeping "SkinData" as an alias. Any callers of the old accessors elsewhere still need a look so the build stays consistent.

For the panel I'm replacing the ignored entry with a real "ShowButton" bool, default true. It is backed by showButton_ and a setter that returns early when nothing changes and otherwise calls update(). ShowCaption gets the same guard. The paint code probably still needs to honour the flag. A test should load a form with SkinEngine and check that the reference resolves to the engine. It should also check that ShowButton = False reads back false, and that an omitted ShowButton stays true.